The viewer's rules for events live partly in the window and partly in the controller. The window serializes handlers and defers a resize repaint until a modal box closes, while the controller only keeps an "ended" flag that every handler checks. Closing the window does not go through the controller at all. None of this can be tested without the GUI. The controller should own the event rules: one handler at a time, a resize during a handler repainted once it finishes, nothing run after the program ends, and closing the window ending the program with status 0.

Today `end` sets `hasEnded` and calls `host.endProgram(status)` straight from inside whichever handler failed. Every public handler (`start`, `repaint`, `showNext`, `showPrevious`, `clearPlots`, `openAnother`, `openWithDialog`) begins with the same `hasEnded` guard. The window does the rest: its `run` wraps each event, and `repaintLikeAResize` holds back a repaint while a handler is running. That matters because a modal message box spins a nested event loop, so a resize can arrive halfway through `showNext`. Because the logic is split this way, the rule "handlers never overlap" lives in Qt code, and a second `end` call would reach the host a second time.

I'm moving both concerns into the controller. A single `handle` entry point refuses to run once an exit status exists or while another handler is running, then drains a pending repaint afterwards. `resized` either marks `repaintPending` or runs a repaint through `handle`. `end` only records the status, and the first one wins. `exitStatus()` replaces `ended()` so the window can read the status after each handler and quit then, instead of being called back mid-handler. With the gate in one place, the scattered per-handler guards can go.

Some edge cases need care. The repaint loop stops as soon as the program ends, and it clears `repaintPending` on every path so no stale repaint leaks into the next event. A handler that arrives while another is running is dropped, not queued; only resizes are remembered. Since `start` no longer guards itself, it has to go through `handle` like everything else.

Outside this file, the header gains the new members and `kClosedExitStatus`. The window loses its own status, `endProgram` and `run` bookkeeping, and gains a `closeEvent` that calls `close`. `ViewerHost` probably no longer needs `endProgram`, which needs a look. Tests should work with fake dialogs and check these cases:
- a resize raised from inside a message box repaints once, after the handler returns;
- a second `end` keeps the first status;
- `handle` after ending runs nothing;
- a nested `handle` is ignored;
- `close` yields status 0.